Helpers that pause for an exact interval currently belong to the ebox code, yet other quorhw code needs them too. The semaphore lock setup reaches into ebox internals to get one, and the board UART path carries its own weaker copy. Make full-length pauses a shared quorhw facility that any part of the library can use without depending on ebox.

Right now the ebox internal header declares MonotonicNs and PauseUs in quorhw::ebox. PauseUs sleeps against a CLOCK_MONOTONIC deadline, so a signal the caller catches does not shorten it. The lock-semaphore code includes ebox/ebox_internal.h only to call ebox::PauseUs while it waits for initialisation. The board code has its own Pause(millis), which loops nanosleep on EINTR with the time remaining. That works, but it is a second implementation and it does not measure against a monotonic deadline. The real problem is that the helper lives in the wrong layer.

I am moving the implementation up into namespace quorhw behind its own pause_internal.h. The ebox header includes that header, and the declarations come out of ebox. Ebox chip files that call PauseUs unqualified after `using namespace quorhw::ebox` each need a `using quorhw::PauseUs`. The board UART path switches to PauseUs with the same intervals converted to microseconds, 1200*1000 and 600*1000. I will update the comment to say "hardware" instead of "chip". A test should check that a pause interrupted by a caught signal still runs the full interval.